The drop-down chooser popup class is named `cuiChooser`, which reads like a peer of the `cui*` grid widgets rather than what it is: a borderless popup frame that a grid opens under a cell. Please rename it to `ChooserPopup` everywhere it appears: the grid header, the grid implementation and the grid window tests. Behaviour must not change.

Today the header forward-declares `cuiChooser` and defines it as a `QFrame` subclass with a constructor that takes the owner grid, column, row, request capsule, list label, value and sheet name. `cuiGrid` exposes the popup through `Chooser()` and holds it in a `QPointer` member, `chooser_`. The class also subscribes a static `OnEvent` handler to the event hub and overrides `keyPressEvent`. I am doing a plain rename to `ChooserPopup`, because the class's role is a popup and the old prefix suggests a standalone grid-family widget. I considered keeping a typedef alias for the old name, but that would leave two names for one type. The only users I know of are the grid code and the tests, so I would rather update them all in one pass.

Everything that names the type has to change together: the forward declaration, the `Chooser()` return type, the `QPointer` member, the class declaration, and the constructor and destructor. In the implementation that means the out-of-line definitions, the `new` in `OpenChooser`, the `static_cast` in `OnEvent`, and the `&cuiChooser::OnEvent` pointers passed to Subscribe and Unsubscribe. Those two must match, or unsubscription could silently miss. Since this is a `Q_OBJECT` class, moc output is regenerated automatically. I will grep for any remaining `cuiChooser`, including in strings and object names. The existing tests, renamed, should still open the chooser, pick values and answer owner events unchanged.